The trip read-out card gives only distance, duration and top speed. It never says when the trip ran. Users want a wall-clock span like "14:05–14:34 CEST" in the card's zone. When the zone changes during the trip (a summer-time switch), the span must show the zone at each end so it stays unambiguous.

ZonedClock can already render a single sample time in several forms: a time text, a date-time, ISO with offset and UTC ISO. Each names its zone, or stays "as recorded" without one. Nothing renders a span between two sample times. The trip card will need one, and assembling it in the controller from two time texts would repeat the zone twice. It would also drift from how the clock names zones. So I am adding spanText(from, to) on the clock itself. It resolves both ends through at(), takes HH:MM from the local seconds, and joins them with a UTF-8 en dash. It names the zone once at the end when both ends share it, and at both ends when they differ. If either end is unreadable it returns empty, so callers fall back to duration.

The TripController then builds its clock text from the earliest and latest track times. It uses the zone of the current card's path. Tests should pin down three cases. A same-zone span names the zone once. A span across a CET→CEST switch names it at both ends. A recorded clock gives a bare "14:05–14:34", and an unreadable time yields "".